The feed's frame stamp strip only works at its native size, and only in YUY2. When the camera runs in another mode, such as 640 x 480, 1920 x 1080 or an RGB, NV12 or I420 subtype, the picture is scaled and letterboxed, and the stamp can no longer be written or read back. This breaks latency and frame-counting measurements outside the default mode. The strip should be drawn in proportion inside the letterboxed 16:9 picture at any frame size, and read back in every supported subtype. That includes bottom-up RGB frames and frames the camera itself rescaled from 1280 x 720.

Today the stamp strip has a fixed geometry. WriteFrameStamp and ReadFrameStamp work on a YUY2 buffer with kStampWidth by kStampHeight pixels in the top-left corner. The existing tests pin the exact bytes and refuse frames smaller than the strip. That is correct for the feed's own 1280 x 720 frames. But once the camera scales the picture into another mode, the blocks move and shrink. A reader looking at fixed pixel offsets finds nothing, and one that only understands YUY2 cannot look at RGB or planar output at all.

The geometry should therefore come from the picture rather than the frame. The camera already places the 16:9 picture by fitting it into the output size, so I express the strip in design units, kStampDesignWidth by kStampDesignHeight. I pass the fitted PictureRect from FitRect to both the writer and the reader. Blocks then scale with the picture's width and start at the picture's top, not at row 0. The other option is to hardcode a table of block sizes per mode. That duplicates the camera's own placement logic, and every new mode would need an entry. Reading goes through a FrameView built from a FrameLayout (subtype, size, bottom-up flag), so the reader samples luma the same way whatever the pixel format is.

The first new test pins the proportional geometry with exact values. At 640 x 480 the picture is 640 x 360 starting at row 60, so blocks are 8 x 8. Row 59 stays untouched at the fill value, and row 60 starts with the marker's first three bits at luma 235. Bit 3 is 16 across x 24 to 31. The strip is two block rows, so row 76 is untouched. Column 512 is untouched, while x 511, row 75 is written. Chroma in the strip is 128. I also want the lower bound fixed: at 158 x 90 the blocks would be under 2 pixels. The write must fail and leave the buffer byte-for-byte unchanged, not leave a partial strip behind.

The second test covers reading in every subtype: YUY2, RGB24, NV12, I420 and RGB32, at sizes from 320 x 240 to 1920 x 1080. I add an awkward 642 x 362, where fitting probably gives non-integer offsets and block edges. A stamp with high bits set in both counter and send_time must round-trip. For RGB, the encoded frame is bottom-up. Reading the same bytes as top-down must fail, which shows the flip flag is honoured and not accidentally ignored.

Producing those frames needs a test helper that encodes a YUY2 buffer into each subtype, plus one that letterboxes a frame into another size the way the camera does. For the RGB path the helper has to convert single pixels with the same math as ConvertYuy2ToBgra. So I move the per-pixel arithmetic into YuvToBgra and have the existing converter call it twice per pair. Its output stays the same, and the helper probably reuses it instead of copying the coefficients.

The third test is the end-to-end case. The strip is written at 1280 x 720 through the existing fixed-size writer, then letterboxed into 320 x 240, 640 x 480 and 1920 x 1080. It must still decode with the fitted rect, giving counter 77 and send time 123456789. This checks that the scaled-read thresholds survive resampling, including the blurred block edges at the smallest size.